Router actions made over the SW-P-08 side are missing from the studio's record of who did what. Takes and protect/unprotect requests from a controller leave no entry, and their refusals are simply dropped. Operators need every router change or refusal attributed to the controller's holder, the same way browser and Videohub actions now are.

Right now Swp08Server::answer treats a Take by calling studio_.route and casting the result to void. So a take another holder refused disappears without a trace, and a successful one is never attributed either. Protect and Unprotect keep the Error from studio_.lock, but only to post a ProtectTally back. The record never hears about them. The shared RouterServer base now has act(holder, action, destination, refused), which passes an entry to studio_.acted marked "done" or "refused: …". It also has line(verb, number, rest), which builds the "verb device number rest" text. So I'll reuse those rather than formatting entries here, and the wording will match the Videohub server's "route" and "lock"/"unlock" lines.

For a Take I wrap the route call in act, using line("route", destination, source). For Protect and Unprotect I log before the existing tally post, choosing "lock" or "unlock" from request.kind. SW-P-08 has no force, so unlike Videohub the rest stays empty. A test should drive a take and a protect through this server and check that the recorded entries carry the holder, device, destination and the refused/done outcome.